The child runs behind the library-leak test (the one that checks each child exits as its leak check says) are flaky in CI. In gl builds, LeakSanitizer's own tracer sometimes crashes when the check runs just after the child has started its GL context. The check then gives no answer, and the parent test fails for a reason that has nothing to do with leaks. These child cases should give a reliable leak verdict. The in-process case should still prove that memory kept by an unloaded library is not reported after the display has been used.

Today every case in this file that calls into the library goes through `CallInTheLibrary`, and it always calls `UseTheDisplay()` first. After that it dlopens `RPG_KEPT_MEMORY_LIB`, looks up the named function, calls it and unloads the library. The three `LEAK_CHILD_SUITE` cases run as separate processes through `RunChild`, and the parent reads their exit status and output. In a gl program, that means each child brings up a GL context and then has its leak check run almost at once. That is exactly where the tracer has been crashing in CI. When it crashes, the output carries "Tracer caught signal" with no leak report, so the parent sees a result that is neither a leak nor a clean exit.

The child cases are about library memory, not the display, so I don't need the display in them. I'll add a boolean parameter to `CallInTheLibrary` and guard the `UseTheDisplay()` call with it. The children pass false. `MemoryKeptByALibraryUnloadedSinceIsNoLeak` passes true, because that case is meant to run among the program's other cases after the display is in use. I'll update its comment to say so. Splitting this into two functions would duplicate the load/call/unload steps along with their assertions, so a flag is simpler.

Skipping the display probably removes the trigger, but I don't want the test to depend on that alone. I'm told every test program is rerun once when its tracer crashes without giving an answer (support/leak_tracer_retry.sh), and I should check that script so the child runs use the same rule. I'll rename the existing runner to `RunChildOnce`. `RunChild` becomes a wrapper that calls it once, and calls it a second time only if the output contains "Tracer caught signal" and does not contain "LeakSanitizer: detected memory leaks". A real leak report counts as an answer even when a tracer message also appears, so no retry happens then. There is exactly one retry. If the second run crashes too, its result goes back to the caller as it is, and the parent still fails instead of looping.

The retry also writes to the same `child-<name>.out` file, so the second run overwrites the first. That's fine, because only the last run's output is used. The two-minute kill still applies to each attempt, so a retried case can take up to twice as long.

For testing, the parent test should still see `KeepsMemoryOnce` come out clean and both losing cases report leaks. I should confirm that a child whose output has the tracer message but no leak report gets run again, and that one with a leak report does not. Running the gl build several times would show whether the flakiness is gone.